When an input file's name contains a newline or another control character, any message that names it, or names one of its output files, breaks across lines. That corrupts line-based output and makes logs misleading. Every such message should stay on a single line, with ordinary names left untouched.

Right now the Transcript constructor only stores the input name and the live flag. Each piece passed to message() becomes an event unchanged. So a name such as "a\nb.jpg" is printed raw, and a single report turns into two lines. The callers format names with err_printf and out_printf in many places. Fixing every call site would be fragile. The transcript already knows its input and already sees every piece, so I'll rewrite the pieces there. The constructor moves out of line so it can compute the shown form of the name once. If that shown form equals the input, the name is plain and nothing is done. Otherwise I also compute the stem, meaning the name without its folder or extension, plus an escaped stem. That covers output names like "/out/a\nb_res32.jpg" that repeat the stem.

The full name is replaced first, in quotes. Then bare occurrences of the stem get unquoted escapes. I skip that second step when the stem is empty. I also skip it when escaping leaves the stem unchanged, which happens when the control character is only in the folder part. Names containing quotes or backslashes but no control characters must stay exactly as they are. Tests should check shown_name on plain, quoted, tab, CR and DEL/bell cases. They should also check that an err message shows the quoted input and an out message shows the escaped output stem, both on one line.